The transcription benchmarks carry more scaffolding than they measure. Two thin wrapper functions exist only to pass a mode to a shared body. A separate 60-second progressive benchmark drives a session by hand, and it probably times the same progressive path that the main progressive benchmark already covers. A setup helper has one caller left once that goes. I want the file reduced to one parameterised 60-second benchmark for both modes, with the redundant run dropped, so every benchmark that remains measures something distinct. The comments should say plainly that progressive is how the application records.

The file times whole 60-second recordings through `transcribeAsTheCommandLine`, which takes a `TranscriptionMode`. Two one-line functions, `BM_OneShotTranscription60s` and `BM_ProgressiveTranscriptionAsTheCommandLine60s`, exist only to pick the mode for it. Beside them, `BM_ProgressiveTranscription60s` builds a `TranscriptionSession` through `runSession` at a 0.5 s interval, feeds it the chanter recording in `kBlockSamples` blocks, finishes it and reports times realtime. `runSession` is also used by `BM_ProgressiveRerunOver5s`, with an interval of 1000 s so that nothing re-runs while the five seconds go in.

The hand-built 60-second session run is probably a duplicate. The progressive mode of the command-line body runs chanter audio without drones and without the second look (argument pair 0, 0), which is very likely the same session path with the application's settings. I should check that the progressive mode of the shared body really goes through the session with equivalent settings before I drop it. If it does, two numbers for one thing only invite confusion, so `BM_ProgressiveTranscription60s` goes. The header comment should then describe progressive as the way the application records, rather than as a separate run "as the application runs it".

For the two modes I could keep the wrappers, but Google Benchmark already has `BENCHMARK_CAPTURE` for passing an extra argument. I'll rename the shared body to `BM_Transcription60s` and register it twice, tagged OneShot and Progressive. Each registration keeps its original `ArgsProduct`, millisecond unit and two iterations, so coverage is the same: one-shot over second look {0,1} with no drones, and progressive over {0,1} by {0,1,2}. One consequence is that the reported names change to the capture form, for example BM_Transcription60s/OneShot/… . Stored results and any name filters keyed on the old names will stop matching, and that is worth saying when this lands.

Once the 60-second session run is gone, `runSession` has a single caller. I'll inline its body into `BM_ProgressiveRerunOver5s` and move its comment there, explaining that the session is fed five seconds without a re-run and that each `finish` re-runs over all of it. At the same time I'll set the `Settings` with designated initializers, the way the other test files are doing now. That depends on `TranscriptionSession::Settings` staying an aggregate whose members are declared in the order filterCorner_Hz, snacPeakThreshold, transcriptionInterval_s, pieceSamples, secondLook. Out of order, designated initializers fail to compile, and members I omit keep their defaults, which matches the old default-construct-then-assign behaviour. The values must be carried over exactly: the corner and threshold from a default `TranscriptionOptions`, 1000 s for the interval, `kBlockSamples` for the pieces, and no second look.

The feeding loop keeps its clamp with `std::min` on the last partial block. The measured loop still only calls `finish`, so setup cost stays outside the timing, as before. The `withDrones` and `chanterRecording` helpers are untouched.

To check the result, I'll list the registered benchmarks and confirm three things. One-shot should expand to two cases and progressive to six. The old wrapper names should be gone. The re-run benchmark should still build its session once and time only `finish`. A quick run should show times-realtime figures for progressive close to what the dropped session benchmark gave, which would confirm it was a duplicate.